When a bitmap in the bitmap editor is zoomed larger than its view, page and arrow keys already scroll it, but Home and End do nothing. That makes it slow to jump to a far corner of a big picture. Home should go to the top-left corner and End to the bottom-right, whenever no field uses the key.

TfrmBitmapEdit::keyPressEvent handles a few keys itself, such as committing a selection. Anything else goes to QDialog::keyPressEvent. The scroll area scbWork already moves by page and line on its own, but a Home or End that no field took ends up with the dialog and is ignored. I will catch Home and End just before that fallback. I accept them only with no modifier, or with just KeypadModifier so keypad Home and End also count. I apply SliderToMinimum or SliderToMaximum to both scbWork scroll bars. Using triggerAction instead of setting values by hand keeps the usual slider behaviour, and one key moves both bars so the view lands on a corner.

A test should zoom a picture larger than the view so both bars show. It sends End to UserDrawPanel and expects each bar at its maximum, with the bottom-right colour on screen. It then sends Home and expects both bars at 0. It also checks that PageDown and Right still step by pageStep and singleStep.